Several source files no longer match the project's formatting style. Lines run past the column limit: long signatures, constructor initialiser lists, one-line `if`/`throw` statements and the compact `if`/`else if`/`else` chain in `paint`. Trailing comments in the default palette table are also out of alignment. This makes diffs noisy and will make any formatting check fail. The sprite, palette and text-drawing sources should be brought into line with the formatter's output. There must be no change in behaviour: parsing, error messages, colour lookup and painting should all stay exactly as they are.

The kit code works correctly but is laid out by hand. `parse_pixel_grids` has a declaration and a definition whose first line overflows the limit. The size check `g.width <= 0 || g.height <= 0 || g.width > 512 || g.height > 512` and its `return fail("bad size")` sit on one long line. In `paint`, the colour lookup packs three branches onto three single lines: the palette hit, the fallback to `def` using an init-statement, and the magenta `rgb(255, 0, 255)` for unknown roles. In `default_palette`, the `// outline`, `// eyes` and a few other trailing comments do not line up with their neighbours. The companion header and the art sources file have the same kind of overlong lines: `PixelGrid::role`, the `Sources` constructor, the `parse_pixel_grids` call site, the duplicate-sprite and missing-sprite throws, and `draw_text`.

I want the formatter's own output rather than a hand-tuned layout, so that a later format run leaves these files untouched. That means wrapping parameters after the first argument that fits, which puts `const std::string& source, std::string* error` together on the second line. It also means moving each `if` body onto its own indented line and letting trailing comments align. I could add braces to the `if`/`else` chain while I'm there, but that is a style decision beyond what the formatter does. It would also make this change look like more than whitespace, so I'm leaving braces out.

The edge cases are all about not changing meaning. Splitting the `paint` chain keeps each `else` bound to the `if` directly above it. The `auto d` declared in the `else if` init-statement keeps the same scope. The `fail(...)` strings stay byte-for-byte the same, and so do "sprite ... is defined in two files" and "no sprite named ... in content/sprites", since other code or users may rely on that text. The palette entries themselves must not move or change values; only the spacing before the comments changes. A few palette lines, such as the metal, red and green ones, keep their current spacing.

The header declaration of `parse_pixel_grids` should wrap the same way as the definition so the two stay easy to compare. `Sources` in the art code calls it, and that call gets wrapped too. There may be other files with the same issue that I still need to check by running the formatter over the whole tree.

For verification, the existing tests should pass with no edits, because nothing observable changes. The useful things to confirm are that the code compiles, and that running the formatter again over these files is a no-op. A test that parses a small sprite block and paints it should produce identical pixels before and after. That includes the magenta fallback for a role missing from both palettes and the "bad size" error for a 513-wide sprite.